End-to-end scenarios cannot say anything about what a program sends to the system log, so syslog output goes unchecked. I want a scenario to state the lines it expects, or that there are none. Tests run under the preload should also never write to the host's real log.

Today a scenario file can pin standard output, standard error and clock waits, and E2eScenario carries no field for the system log. Nothing captures or compares syslog traffic. The preload side needs to intercept openlog, syslog, vsyslog and the _chk variants, then write each line to syslog.txt in the output folder. Here I document a "syslog [TEXT]" key in the format comment. I also give E2eScenario two fields: a CheckSyslog flag and an accumulated Syslog string, one line per entry.

I use a separate flag rather than treating an empty Syslog string as "don't check", unlike Stderr, where empty means none. Without it, "syslog" alone could not mean "no log lines at all", and scenarios with no syslog key would suddenly start failing whenever the program logs. Lines use the form "IDENT[PID] FACILITY.LEVEL: TEXT" with a literal [PID], so expectations don't depend on the real process id. Tests should cover the bare key expecting an empty log, several lines adding up, and escape decoding.